During a firmware update the Firmware dialog gives no translated progress indication and no warning against unplugging the keyboard. Afterwards it cannot explain in French or Chinese why the keyboard's new version is missing when the keyboard does not come back. The dialog needs these strings, translated, so users can follow the update and understand its outcome.

The catalogue of translated strings, kCatalogue, pairs a numeric id with English, French and Chinese text. Its last entries are the File dialog's filters at 580 and 581. The firmware layout is gaining a hidden progress bar and a hidden unplug warning under the status line, and the screenshot scenes gain one where the simulated Bluetooth module takes the image's identity after an update, so the dialog will read the new versions. The dialog therefore needs catalogue text for the progress bar's label, for the warning, and for the case where the keyboard does not answer again in time.

I am starting a new block at 590 so these stay grouped apart from the file filters. The timeout message takes the number of seconds through %d rather than hard-coding it. That keeps the seconds in one place, with whatever constant the dialog uses. Every translation has to keep exactly one %d, or the formatting breaks in that language. A test should check that ids 590 to 592 resolve in all three languages. It should also check that each language's 592 contains a single %d and formats with a number. The new screenshot scene probably shows only the successful path, so the timeout text may still need its own check.